When the chart is scrolled to a stretch where an older moving average is well above the visible prices, the MA5/MA10/MA20 lines run up past the price area into the margin above it. That margin holds the legend. The lines should stop at the top of the price area.

In drawSections the moving-average curves are stroked with antialiasing after the candles. Each average is drawn with drawLines over its full polyline, and nothing limits where it goes. The average is computed over earlier days that may be off screen, so its value can sit above the highest visible price. Its y coordinate then lands in the top margin. The view now places the average legend in that margin, so a stray curve there collides with it.

I don't want to clamp or cut the segments by hand. Clamping would flatten the curve along the top edge and imply prices that aren't there. Instead I save the painter, set a clip rectangle starting at kVolumeBandHeight and spanning currentSectionRangeX by currentSectionRangeY, draw the three averages, and restore. Restoring keeps the clip from leaking into anything painted afterwards. I still need to confirm that this rectangle really covers the price area in the painter's coordinates. A test should render a history whose early prices are much higher and check that no average pixels appear above the price area.